The scale benchmark reports that some reports take longer to prepare as more months are loaded, but it gives no way to find out why. I want to see, for a report I name, each SQL statement it prepares and the plan the engine chose for it, with every month loaded. I also want to time only the reports I name, so I can check a single suspect quickly instead of waiting for the whole catalogue. The header comment should also say that preparation times are given both by wall clock and by processor time.

Right now bench_scale loads month after month. At each point in `at` it times every built report, taking the best of `rounds` runs by wall clock and by processor time. It then prints the ratios and slopes. That tells me which report grows with history, but not which statement makes it grow. One suspect is the AIH mirror. My guess is that the cause is a query that reads the whole procedure table across every loaded competência. To confirm that kind of guess I need the plans, not just the totals.

The db layer has a `db::PrepareObserver` hook with a `prepared(sql, plan)` callback. I plan to subclass it in the benchmark with a small printer that writes "--- sql" followed by the plan. I'll rely on the observer registering itself while it is in scope, so creating one on the stack around `reports::runReport` captures exactly that report's statements. Whether the base class really attaches in its constructor and detaches in its destructor still needs checking in statement.hpp. The alternatives are to thread a flag through RunContext or to edit each report, and both touch far more code for a diagnostic.

The plan dump should run once, after all the timing, so it reflects every month loaded. It should also not inflate any measured time, since the extra output would distort the figures. For each `--plans` code I'll look it up with `reports::findReport` and silently skip unknown codes. I'll build a RunContext the same way the timed runs do: the `first` competência and the manager `gestor`. For reports that offer 'A', I'll also set `municipio` and hospital `cnes`, matching how the mirror is timed for one hospital. The caption comes from `hint`. I'll call `s.commit()` afterwards, as the timed runs presumably do. Because this lookup does not go through the filtered `built` list, a report can have its plans printed even when `--only` leaves it out of the timing.

`--only` filters `built` while it is assembled: a catalogue entry is kept if it has a definition and either `only` is empty or its code appears in `only`. An unknown code simply times nothing for that entry. The reference row is still printed, so machine drift stays visible. Both new options can be repeated and are pushed onto vectors in `parse`. The usage message and the header comment must list them. The comment should also document that the second column is processor time, which resists noise from other work on the machine.

What I expect to find fits the change in the mirror report. TQRLAIH14 currently receives a map built from `kProcedimentos`. That statement selects every procedure valid in the competência, and for a look-up by number it is reloaded whenever the competência changes. I'll remove that copy. Instead `nomeProcedimento` will go through `procedimentoNaLinha`, which reads by the table's key and is cached in `cache_` once per code and competência. The constructor loses its map parameter, and `copias` and `copia` go away. Because the memo writes to the cache, `nomeProcedimento` can no longer be const. The name now follows `cabecalho_.selection.cmpt`, which `cmptCabecalho` keeps set to the AIH's competência, so this behaviour stays the same.

For tests, parsing should accept several `--plans` and `--only` flags. `--only` with a single code should produce a table with just the reference row and that report. `--plans` with an unknown code should print nothing extra. For the mirror, the printed procedure names must match the names the old copy produced for the same competência, including the kNaoEncontrado text when a code is missing. That last point depends on what `pega_nome_proced` returns for a missing code, which still needs a look.